The navigation bar can only show a back button on the left. A root screen, which has nothing to go back to, cannot put its own button there. The Level 1 list needs a Settings button in that spot so users can open a settings screen from the top of the stack.

Today a ViewController can only hand the navigation bar a right button, through rightBarButton and rightBarButtonChanged. NavigationController::updateBar shows the back button whenever the stack holds more than one screen. It clears and refills only the right slot. The left side has nothing a screen can supply, so Level1ViewController has nowhere to put a Settings button. I'll mirror the existing right-button design rather than invent a separate mechanism. That means a leftBarButton getter, a setter that emits leftBarButtonChanged, and a pointer member that defaults to null and is not owned by the bar. The bar then gets a left slot next to the back button.

The rule is that a screen's left button replaces the back button, so canGoBack also has to require that no left button is set. Both slots must be emptied and their widgets hidden before the bar is rebuilt, so the settings button doesn't linger after a push. The disconnect lines for every screen in the stack and the connect lines for the top screen need the new signal added. Level1 should set the button in viewWillAppear, and only when a settings controller exists. Tests should pin down three things: the back button is hidden while a left button is set, the left button disappears when another screen is pushed, and changing the button on the top screen refreshes the bar.